When the program saves a data file such as historie.dat and that name is a symbolic link planted by another user, the save writes through the link. It overwrites whatever the link points at, for example the user's shell start-up file. Saving through a link that someone else owns should fail with a clear error and leave the target untouched. A link the user made themselves should keep working.

At present WriteWholeFile hands the path straight to QSaveFile, which builds the new contents beside the target and renames them over it. When the path is a symbolic link, that write probably lands on the link's target. So any link in the data folder decides which of the user's files gets replaced. I can't refuse every link, because a user may deliberately link historie.dat somewhere else, and that is their choice. The right test is ownership. Before opening, I lstat the path. If it is a link whose st_uid differs from geteuid(), I call Fail with the path and a reason saying it is another user's link. A missing file or a regular file carries on as before. The header comment on WriteWholeFile has to say that such links are never written through.

In the tests, giving a link to another owner needs lchown, so the test skips unless it runs as root. It plants a .bashrc with known contents and links historie.dat to it. It hands the link to uid 65534 and expects WriteTextFile to throw std::runtime_error. Then it checks that the .bashrc bytes are unchanged. Finally it chowns the link back to root, the running user, and expects the write to succeed. This pins down both sides of the ownership rule. The test needs unistd.h for geteuid and lchown.